The real-display tests locate a window's X counterpart by searching for its caption text. When two windows share a caption, or an earlier window with the same caption is still closing, this picks the wrong window or none at all. Tests should target the real window that belongs to the exact HWND under test.

Here the mnemonic test types its Alt-letter keys by naming the caption "Mnemonic probe". The input helper probably resolves that to an X window by title. That works only when the caption is unique and the server's name for it is current. The frame test already has to invent a fresh caption for each case, because the previous dialog's real window may still be around. Other tests carry fragile caption lookups as well, including one that reads the window text back just to search for it. So the lookup should go from the HWND itself to its real window through the shared helper in xtools/own_windows.h. I pass XWindowOf(dialog_) to input_.Type in both places in this test.

Across the other tests the same lookup replaces FindXWindow and FocusedCaptionOf. The caption parameters and globals that fed them go away. Where XWindowOf now runs without the earlier DisplayWindowId guard, it probably returns an empty string for a window that is not yet on the display, and I still need to confirm that. The test should still show that each Alt+letter moves the focus to the right control and acts on it, that Alt+Y presses the push button without moving the focus, and that input_.Status() stays 0.